The session has three engines, and one of them, the reference, exists only to be compared against. It steps everything through the service step and never skips repeats, so it is a second copy of the interpreter that has to be kept in step with it. I want it gone. Tests, fuzz targets and benchmarks should instead check the interpreter and the compiled engine against the independent plain machine, and against the interpreter with repeat skipping turned off.

A screen or network command value that does nothing should count as a plain step, not as a service, so that a waiting loop still looks like a repeat. Tests also need a way to make short runs actually go through compiled code.

Today `Engine` has three values. `Engine::Reference` sends every step that leaves a screen or network command waiting through `ServiceStep` and never skips a repeated state. The interpreter differs only in serving a lone screen command on the way, and that difference is carried by a `Short` template flag through `RunStepByStep`, `StepLoop` and `StepOnce`. Since the plain machine under reference/ is already an independent check, the reference engine adds a code path to maintain without adding confidence. Where tests need "every step taken", the interpreter with `SetSkipsCycles(false)` gives it. So I drop `Engine::Reference` and the `Short` parameter everywhere. `StepOnce` then always takes the fast path for commands it can serve inline. I rewrite the enum comment to say that both remaining engines are checked against the plain machine.

The second problem is in `StepOnce`. Any non-zero value in the screen or network command cell increments `services_`. A non-zero network command always goes to `ServiceStep`, even one outside 1 to 3 that only gets cleared. I expect the look for repeats counts services, so a loop that keeps writing a meaningless command would never be seen as repeating. My plan is to add `ScreenServes` (ScreenClear to ScreenLine) and `NetServes` (NetConnect to NetListen) in the implementation file. Only a serving network command or `ScreenRead` goes through `ServiceStep`. On the inline path I count a service only when the screen command serves, and I clear both command cells there.

The "did anything change" result and the sampled memory sum then have to cover the network cell too. `screenWaiting` becomes `waiting`, the sum of both command cells' values before the step. Each cell is excluded when it is the A cell, because the A cell's new value is already counted through `a`. An easy case to get wrong is a step whose A operand is the network command cell itself. Another is a do-nothing network command sitting next to a lone screen command. In both, the sum must stay exact and the step must still report a change when a cell was cleared.

An alternative would be to keep routing every non-zero network value through `ServiceStep` and only fix the counter. That keeps the slow path for a case that needs none of it, and it splits the rule about what "serves" between two places. One predicate for each device is clearer. The comment on `services_` changes to "commands that did something".

Tests of the compiled engine use short runs, which probably never get hot enough to compile, so they quietly test the interpreter. I add `SetCompilesEagerly(bool)`, which sets `eager_` and resets `compiled_` so that code made under the old setting is dropped. I also add `codeUnchecked_` for the compiled engine to note that memory may have changed since it last looked. I add a `part` field to the repeat state, recording the steps between looks. The `SetSkipsCycles` comment loses its sentence about the reference engine.

Tests that used `SetEngine(Engine::Reference)` switch to `SetSkipsCycles(false)`, and tested sessions get eager compilation. A new test should pin down a program waiting in a repeating loop that wakes on each kind of input and then matches the non-skipping interpreter step for step. The inputs are a key, a network byte, a code edit, a machine load and a timed input from the input driver, run on both engines. Benchmarks gain a skip switch and an echo client fed by a scripted peer, so that service-heavy runs are measured with every step taken.